The main window's web link should come from the application's own profile file, from the "TNURL" key in the "ProgramData" section. Today the frame is never told which profile file the application uses, so it can end up reading a "Quillbay.ini" that happens to be in the Windows folder. That file may belong to nothing we control. When the application's profile names a link, the frame should use it. When no profile is given, the link should fall back to the maker's page.

The frame works out LinkAddress on its own, and the test comment says the value must never come from a "Quillbay.ini" in the Windows folder. That suggests the current lookup reads a bare file name, which the profile API resolves against the Windows directory, instead of the application's real profile path. The application object already holds m_profileName. What's missing is a way to pass it to the frame, so the source file has to be chosen explicitly.

I'll add a public profileName member to CMainFrame, next to the other settings that are set before creation, such as resourceModule and languageCode. CQBApp::InitInstance will set it from m_profileName. I pick a plain member over looking up the app's profile from inside the frame because the frame is built standalone in tests with injected settings like dpi and coordinatorFactory. Reaching back into the app object would break that pattern. The frame's lookup probably needs to read "TNURL" from profileName only when it is non-empty, and otherwise fall back to the maker's page. That implementation still needs a look. An empty name must not be passed through, because an empty name would fall back to the Windows-folder resolution we are trying to avoid.

The test fixture gets a profileName_ field that it copies into the frame, empty by default. A derived fixture writes a temporary ini with ProgramData/TNURL before the frame is created and deletes it during teardown. The tests pin two things. The profile's TNURL value comes back exactly from LinkAddress. Without a profile the result is the maker's page URL, even on a machine where a stray Windows-folder file might exist.